The object-mode passes and the buffered-model helpers now work through a per-edit context that carries the model together with the edit operation and host services, instead of a bare model pointer. The test suites, the differential tests against the reference passes among them, still set up a bare model and hand it straight to the passes, so they no longer match the production signatures. The tests need to build that context the same way production does, while keeping the same coverage and checks, so that fast and reference passes are still compared on equal terms.

Today each fixture in the differential tests allocates a `BufModel` with calloc and calls `BufModelInit` with the edit op, the monitor service, the global lookup and the message service. It then passes the model pointer into `LineInfoPass`, `MakeLineCorvanePoly` and their reference twins `RefLineInfoPass` and `RefMakeLineCorvanePoly`. `TwinModels` does this twice, once for the fast model and once for the literal one, and `PassRun` does it once, pulling the services from the emulated host. Once the passes take an `EditContext*`, none of these calls fit any more.

I don't want every test file to put a context together by hand, because that spreads knowledge of the context's fields across many fixtures. So I'm adding one shared helper header for the tests with an `InitTestContext` that takes the context, the model and the same four arguments `BufModelInit` took. Each call site keeps its shape, and the helper can go on returning the init status. The fixtures that `ASSERT_EQ(..., 0)` on it keep working unchanged. Each fixture holds its context by value next to the model pointer: `PassRun` gets a `ctx`, and `TwinModels` gets a separate `fastCtx` and `literalCtx` so the two models never share per-edit state. The models stay calloc'd, and whatever frees them should not need to change, since the context only refers to the model and does not own it.

One thing to watch in `StripsOnArbitraryRecords`: the pass calls switch to `&run.ctx`, but the loop afterwards still reads `model->pointCount` and `model->pointTable` through a local `model`. That stays correct only if the context wraps the same `run.model`. The helper must store the pointer it was given, not a copy. The reference passes under the reference tests probably need the same signature change, and the other suites (pass fixture, survey fixture, limits-by-pass, plain copy, where `BufModelFlush` also takes the context now) need the same switch.

The point of the tests stays the same. The differential tests should still report identical host logs and identical records for the fast and reference forms at every abort step. The fixture tests should still see the same edge linkage and strip and face counts. If any of those diverge after the switch, the context is not being set up the way `BufModelInit` set up the model.